The benchmark's "full" mode always replays the window's run with one fixed seed, so there is no way to try the same full run from a different random start. I want an optional seed after the sweep count, defaulting to the window's seed, so that I can compare how the engines end under different seeds, such as a stripe versus a uniform lattice.

Right now the "full" branch in main reads only SWEEPS from argument 2 and passes DefaultParameters unchanged to Compare, so its seed is whatever DefaultParameters.Seed holds. To vary it, I copy DefaultParameters into a local GameParameters, read an optional third argument through the same Arg helper the other modes use, and store it in the copy's Seed before calling Compare with side WindowLatticeSize, an empty start and the same sweep counts as before. The default should be the seed the window itself runs with. I plan to refer to it as RunSeed, but whether that name already exists and matches the window needs a look; if not, it has to be defined. Mutating DefaultParameters instead would leak the seed into other modes, so a copy is the better choice.

Arg returns a 64-bit value while Seed is std::int32_t, so I cast, and out-of-range input would wrap. That is acceptable for a bench tool. The usage comment at the top should describe the new optional SEED and what a different seed shows. A check should confirm that omitting SEED reproduces the window's run and that passing 3 actually changes the seed Compare receives.